When the jukebox screen is set up, the current page's cover pictures are only started after all the panels have been placed, so there is less overlap for the worker threads to finish them. I want cover preparation started earlier, so the first page appears with its covers already made, without adding to setup time.

Right now setscreen places the columns, keypad, LCD panel, message line, commerce panel and open panel first. Only then does it call setalbumsizes and prepareCurrentPage, just before makeBackgrounds. The existing comment says the covers are built on worker threads while the backdrops are stretched. That leaves only the background work and the calls after it, such as placePageLists, to run alongside the cover building. The panel layout that comes before it does nothing in parallel with the covers, so the first page can be drawn before they are ready. I'll move both calls to right after placeColumns and before setupkeypad, and reword the comment to say the covers build while the panels are laid out.

I want this exact spot for two reasons. The album sizes most likely depend on the column geometry, so the calls must stay after placeColumns. They can still come before all the other panel placement. I still need to check that setalbumsizes and prepareCurrentPage read nothing set by setupkeypad, placeLcdPanel, startMessageLine, placeCommercePanel or setopenpanel, such as panel bounds or the font. I also need to check that none of those panel calls changes the page or the album sizes after the workers have started. A test should confirm that the first page drawn after setscreen shows its covers and that their sizes match the column layout.